The player currently pulls in the browser engine and the OpenGL scene graph as soon as it starts, even though only the library ("share") window needs them. That costs memory and startup time for users who never open the library. The player should start with its tray icon, playlist and playback engine only. The browser should load when the library window is first opened, and the player must keep running afterwards.

Right now the library window's web view is apparently built or linked in eagerly, so libQt6WebEngineCore and libQt6Quick are mapped into the process before any window needs them. I plan to defer creating the library window, and with it the web engine, until the user presses the share button on the main skin. I'll also check that nothing else touches WebEngine or Quick types at startup, such as an initialize call in main, an attribute set on the application, or a static member, because any of those would map the libraries early anyway. A hidden window that is merely constructed is not enough. The whole object has to wait.

The test should show this from outside the process, not through internal flags. It reads /proc/<pid>/maps once the player answers a command, which proves startup has finished, and checks that neither library is mapped. Then it clicks the share rect, waits for "Vireo SHARE" to become visible, and expects WebEngineCore to appear eventually. Loading the library can be asynchronous, hence the polling. Finally it asserts the process is still running and quits cleanly, so a crash from late initialization gets caught.